The definitions in this layout-stage source file carry full contract comments for LineSpacing, SetLineSpacing, RobustRatio, MeasureLineSpacing and InkRunWidth, and the same contracts are wanted with the declarations. Two copies of the same text drift apart: when behaviour or wording changes in one place, the other goes stale, and readers cannot tell which is correct. The documentation should live in one place, with the declarations. The source file should hold only implementation, and behaviour must not change.

Each of these functions has a comment block above its definition. The blocks give the line-spacing ratio's starting value of 0.0, how RobustRatio chooses its typical value (neighbours closer than 6, the mean over 0.15 to 4.75 times the chosen value, the halved sum), the order MeasureLineSpacing visits records in and its return codes, and how InkRunWidth codes rows from the byte holding column left and calls HistogramPeak with len / 4. This is interface documentation sitting at the definitions. The same cleanup is happening in sibling stage files such as the block builder and the member splitter. zone_content.h shows where it should end up: the header declarations carry the contract, and the .cpp keeps only notes about the implementation.

I will delete these blocks outright rather than trim them to a line each. A one-line summary at the definition would become a second copy again, which is the problem I am removing. Before deleting, I still need to check that the declaring header, probably layout_stages.h, holds each contract in full. That includes the details a caller relies on: RobustRatio returns 0 when count is 0; MeasureLineSpacing returns 1 when out of memory and leaves the ratio unchanged when no two records share columns; InkRunWidth writes width only on success. If anything is missing there, it has to go into the header in the same step, or the information is lost.

No code changes here, so behaviour stays identical. The existing tests for RobustRatio, MeasureLineSpacing and InkRunWidth should pass untouched, and a clean build is the real check. A reviewer only needs to confirm that no statement was dropped on the way from the source file to the header.